The test that closes a worker while its job waits on a silent device has a job that reaches the test fixture (`Worker`, `Form`) from the worker thread. The fixture may change or be torn down meanwhile. The job should depend only on what it was given.

The job in ClosingWhileAJobWaitsOnASilentDeviceReturnsAtOnceAndFreesThePort captures `this` and reads `Worker` and `Form->EditMessage` through the fixture each time it runs. It runs in the worker thread. There, PollAddress blocks on the silenced line until the close cancels the link, and then the job unwinds in that thread while the user-interface side carries on. So the worker thread reads fixture members at the same moment the test body or its teardown may reset or destroy them. That is a race, and it may also use state after it is gone.

I will capture the worker pointer and the edit control by value when the job is built, so the job needs nothing from the fixture. The worker frees itself only after the job has unwound, so the captured pointer stays valid while the job runs. The same assignment still compiles after FJob becomes a locked slot that takes a TJob.

The test should still pin down three things: closing returns at once, the port is freed, and the edit text is never written.